Saving settings or the password fails outright whenever a new file cannot be created beside the old one or cannot take its place. This happens in a directory the user may not write, or for a file whose owner or rights a new file would not keep. Saves should still succeed there, and the old file should stay as intact as possible.

Today ReplaceFileContent writes the bytes to PendingPathFor(path), flushes, and calls ReplaceWith. If the beside-file cannot be created it throws kCantOpenForWriting. If the swap fails it removes the pending file and throws kCantReplace. So a writable file in a read-only directory can never be saved, and the log placement test expects kCantReplace. My plan is to try the beside route first and fall back to rewriting the file in place through OpenForRewriting. The fallback writes the whole content in one write from the start, flushes, and cuts the file to length last. Before the cut, the file holds the new bytes followed by leftover old bytes, which loading probably ignores; I still need to check the loaders.

A failed write or flush on the beside file still throws kCantWrite, because a full disk would endanger the old file for nothing. kCantReplace is no longer thrown, so the header comment drops it and the log test expects kCantOpenForWriting instead. The header should also say that a long content written in place can be torn. Tests should cover each failure mode: new, old, or mixed content afterwards. An unprivileged child should check that a file in a read-only directory gets written, and that owner, mode, and inode are kept.